The server has no overall bound on the memory that request bodies take. Many slow or large POSTs, or a body of millions of tiny JSON elements, can push the process well past the configured body size cap. Bodies should be charged against a shared request memory budget, with a per-address share. Parsed bodies must stay within bounds. Requests that find no room should get a 503 instead of growing memory without limit.

Today `HTTPHandler::do_POST` takes the body as a `std::string_view`, so the caller keeps the raw bytes alive for the whole call. That includes the period when the body is parsed into JSON and the operation runs. For a large body, two big copies are alive at once. Nothing charges either copy to a budget, and the handler has no way to refuse a request for lack of memory. I want the handler to take the body by value, together with the reservation the listener made for it. Then `do_POST` can free the string and give the reservation back as soon as parsing is done, and only one large copy exists at a time.

The handler also gets an optional `RequestMemory*`, defaulting to null so that tests and callers without an account still build. A null pointer means no charge and no cap on the parsed body. A new `post_busy` reply covers the case where the budget has no room; it logs a 503 warning. The listener has to pass the account and reserve before reading the body, and transfer codings should now be refused as unreadable. Tests should pin down three things. Chunked and gzip Transfer-Encoding give the JSON 400. A body of about a million one-digit elements gives the JSON 400 because its parsed form would be far too large. Ordinary POSTs still work.